Backing up the embedded SQLite archive should be fast and reliable for large archives. At the moment the backup seems to move the archive page by page, which is slow and costly for multi-gigabyte files. When the archive's file already holds the current state, the backup should copy that file whole and check it while copying. If the archive is damaged, the backup must fail, say the archive is damaged, and leave no new file behind, so the day's earlier backup remains. If a workstation is still reading, changes held in the write-ahead log must still end up in the backup.

As I understand the current path, a backup of the SQLite archive writes its snapshot page by page and reports its progress as steps. `checkBackupFile` then checks the result through `checkProblems`, a helper in an anonymous namespace that runs `integrity_check` or `quick_check` and returns at most five problem lines. `availableMemory`, which reads `MemAvailable` from `/proc/meminfo`, lives in the working-copy code. For a large archive, going page by page costs far more than the bytes themselves. Pushing gigabytes that are read only once through the page cache also costs several times the processor time of the copy.

My plan is to copy the archive's own file when it holds the whole snapshot. `copyFileBytes` moves 8 MB per step with progress reported between steps. It bypasses the page cache with `O_DIRECT` when the length is a multiple of 4096 and falls back to an ordinary copy when `open` returns `EINVAL`. Disk errors become operator messages, such as a full disk or missing write permission. The check runs while the copy goes on. To make that possible, I move the pragma helper out of the anonymous namespace as `contentProblems` and move `availableMemory` next to it. Before the content check, `readIntoCache` reads the file ahead sequentially, but only if it fits in half of the free memory, and it stops when cancellation is requested. I keep the page copy as the fallback instead of always copying the file. The file copy only works if the file really is the snapshot.

The case where the file is not the snapshot is the reader case. When another connection holds an open read transaction, later commits stay in the write-ahead log and cannot be checkpointed into the main file. A byte copy would then silently miss them. In that situation the backup has to detect the reader and copy pages instead. For damage, the check of the archive must fail the whole backup rather than produce a verified-looking file. The outcome must not count as cancelled, the error must contain "已损坏", and no partial or hidden file may be left in the backup folder. The earlier daily file therefore stays.

The tests get a `BackupOfTheArchiveFile` fixture derived from `Backup`, instantiated only for SQLite with `engineName`. The first test fills 300 customers and truncates the log with `wal_checkpoint(TRUNCATE)` so that the file holds everything. It then overwrites 64 KB with `0xff` starting at the middle of the file. It expects a failed, non-cancelled backup with the damage message and an empty folder, hidden files included. The second test opens a read transaction on `otherConnection()`, inserts a row named `'late'`, and backs up. It expects the first step to be "write pages" and the verified backup to hold 2 rows in `t_client`. I also add one SQLite-only assertion to the existing concurrent-writer test: its first step should be "write". That pins down that the whole-file path is really taken when no reader holds the log back.